The window-level tests over a real store have grown heavy, and several of them re-check behaviour that belongs to lower layers. In this file, the delete-then-undo-then-redo round trip through the menu overlaps with the remaining test that undoes a key's move through the menu naming it. The window suite should keep only the checks that need the real window, and its opening comment should say what it still covers.

The window test file currently opens with UndoAndRedoADeleteFromTheMenu. It adds a "Dentist" appointment, checks that Undo starts disabled and reads plain "Undo", deletes the selected detail line after answering the confirmation with IDOK, then checks the menu texts "Undo Delete \"Dentist\"" and "Redo Delete \"Dentist\"" while ApptCount for the selected row goes 0, 1, 0. The file's other tests already drive Undo through the menu for a key's move, check that Ctrl+N starts at the selected hour, and check that Find selects the item it lists.

I am dropping this test instead of shortening it. Its distinct parts are the redo step and the delete wording in the menu. Those probably belong with the undo stack's own tests, not with a full window and a real store. I will check that redo and the delete wording are covered somewhere cheaper before I delete it. The header comment has to stop promising a deleted item that comes back and goes again, and Redo. It should name only the key's move undone through the menu that names it, Ctrl+N, and Find. The Shown helper stays, because the remaining undo test probably still reads menu texts through it.

The same trimming runs through the sibling suites. The shell test gets a direct Zoom In check instead of the table, the calendars dock test drops its chart counts, the view input tests lose the wheel and button focus cases, the settings tests shed one case, and the paint tests shed the huge-region check and the display commands. The window tests that remain should still build and pass without this one.